On Windows the game sometimes plays in silence even though a working sound output exists. When the wave-output driver starts but its device then refuses to open, the game gives up, prints its "no audio device … playing silent" notice, and never tries DirectSound. It should fall back to DirectSound in that case and play sound whenever either output can open. When neither can, the notice should give the reason for each output, naming it. This matters for players on machines or setups, such as Wine, where the first output starts but cannot be used.

Today `openDevice` sets `SDL_HINT_AUDIODRIVER` to "winmm,directsound" on Windows and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. SDL walks that list and settles on the first driver that initialises. Only afterwards do we call `SDL_OpenAudioDevice`. If winmm initialises but its device will not open, we quit the subsystem and return SDL's error. DirectSound is never tried, because the hint only governs which driver starts, not whether a device on it opens. That is the whole bug: the fallback the hint seems to promise does not cover the failure we actually hit.

So the fallback has to be mine. I want to try each driver on its own, with the open attempt inside the loop. `SDL_AudioInit(name)` starts one named driver, and `SDL_AudioQuit` tears it down, so I can loop over winmm and then directsound, try to open the device on each, and stop at the first that opens. Off Windows the list holds a single null entry, which keeps SDL's own order and `SDL_AUDIODRIVER` as before. Setting the hint to one name at a time and re-running `SDL_InitSubSystem` might also work, but calling the driver directly is clearer. One catch: `SDL_AudioInit` does not bring up the events subsystem that `SDL_InitSubSystem(SDL_INIT_AUDIO)` would, and audio posts device events. So I initialise `SDL_INIT_EVENTS` myself first and quit it on total failure. In `close` I replace the single audio-subsystem quit with `SDL_AudioQuit` followed by quitting events, so the reference counts stay balanced.

The open step moves into a helper, `openOn`, taking the current driver name, the mixer and an error string. The dummy-driver check goes with it, since it is per driver now. A dummy driver still counts as no device, and the loop calls `SDL_AudioQuit` after it like after any failed open. The want spec (rate, S16 system order, channels, `BUFFER_FRAMES`, `fillBuffer`, the mixer as userdata) stays as it was, with allowed changes still 0.

Errors need care so the silent-play notice stays useful. I collect one reason per driver, joined by "; ". Each is prefixed with the driver's name unless SDL's message already begins with "name:", so the name does not appear twice. A failed `SDL_AudioInit` contributes `SDL_GetError()`. A failed open contributes whatever `openOn` appended. With the null driver off Windows no prefix is added, so the message reads as it did before.

One thing to check: with an explicit driver name, `SDL_AudioInit` probably no longer consults `SDL_AUDIODRIVER` on Windows. The old comment said the player's choice won over the hint, so I should look at whether that still holds and adjust the comment either way. I also need to confirm that a failed `SDL_AudioInit` leaves nothing behind that a later `SDL_AudioInit` would trip over, and that calling `SDL_AudioQuit` after a failed open is harmless.

For testing, the meaningful check is the Windows build run under Wine through the end-to-end harness, which can be pointed at another program. There, a device that fails on winmm should now yield audible music under the title and the planting sound over it. The harness may need to strip silence that Wine's device pads in whole periods. Natively, the behaviour and the messages should be unchanged. It would also help to pin down the combined message when every driver fails, so that each driver is named once.